Tapping "给我们打分" in the settings screen does nothing visible on a desktop. The store's review address cannot open there, and the user gets no response at all. The row should answer with an alert that explains rating isn't possible on this computer, the same way other links that cannot open already do.

Today markTheApp logs the analytics event and hands storeReviewUrl() to Application::shared().openURL. That address uses the "itms-apps:" scheme, and no program on a desktop takes it. The call fails silently, and the existing test confirms that nothing was opened externally. Other screens already open outside addresses through OutsideLink, which reports whether the open was refused and has a failure title and button. I'll route the rating row through the same helper rather than probing the scheme myself. When the open is refused, I'll show an AlertView with OutsideLink's failure title and button and a message specific to rating. That means a new header constant for the message, a comment on storeReviewUrl noting it opens nowhere here, and dropping the application include.

Per the helper's own note, an open that goes through but finds no program already reports itself. So I only need to handle the refused case. The test should pin down a few things: after tapping the row, the last alert's title is "无法打开链接", its message is the new text, the text appears on screen, and tapping "确定" leaves no visible alerts. The analytics event should still be recorded.